The GUI tests call SampleWindow's start() and ignore its result. If the sample window fails to start, each test keeps going against a half-initialised window and reports some unrelated mismatch, or even passes. Every test should stop at once, at the start line, when the window does not start, so that the report names the real cause.

SampleWindow::start() now seems to report whether the start worked. Probably it returns false when the preferences or the sample library cannot be loaded. Every test still calls it as a bare statement and throws that result away. The steps that follow, such as selectFolder(3), clipboard checks and dialog answers, then run on a model that may never have loaded, and the failure shows up far from its cause. The fix is to wrap each call in QVERIFY, so Qt Test fails the slot at that line and returns from it.

The tray tests are a special case. There startWindow wraps start() and then calls showAtStart. QVERIFY only works inside the test slot, because it returns from the function it sits in. So I make startWindow return bool: it returns false early when start() fails and skips showAtStart, and the callers verify that result. The same rule holds in the other test files, including calls on a window named differently, such as away.start(). In this file I change the four slots that start a window, including the language-edit test that calls prepareHome first. A failing start should now stop the test at the QVERIFY that wraps it.